When the grep only counts lines or reports whether an input matches (-c, -l, -L, -q, or a binary input's notice), a decoded input with a huge line still holds the whole line's raw bytes. Lines tens of megabytes long then run out of memory. Memory should stay small however long the lines are, and the answers should not change.

Today TUtf8Source::Take appends every raw piece to Kept and decodes piece by piece, recording each line's raw start in Lines so that OriginalLine can hand back the file's own bytes. Trim only drops whole lines, so one long line stays in Kept until its end. When nothing ever asks for original bytes, that memory is wasted. I want a switch that turns keeping off. Once it is off, Take hands the raw bytes straight to Decoder.Decode in one call, still counts DecodedTotal, and skips Kept and Lines. Turning it off also clears Kept, shrinks it, and empties Lines, so OriginalLine gives nullopt.

The decoder's state has to carry across calls. A pending lead byte or a CR followed by LF must still decode the same way when the bytes come through the single Decode call. The search input has to turn this off on both decoder paths, raw and transcoded. It should also do so when the source is made after the decision. The duplicated comment above Take can go.

A test should pipe 60 MB lines under a small address-space limit. It should cover -c, -l, -L, -v -c, -q and the binary notice. It should also cover a lead byte that takes the line end, a UTF-8 match at the end of the long line, and -m 1.